The demo can only be played from the start. Reloading the content or jumping to an arbitrary time leaves scenes, cameras and ribbons in whatever state the last frame left them. We want to be able to seek to any moment, for example to capture a single frame at a given fps or to reload after editing data. The picture at that moment must match what playing from the beginning would have produced, including the ribbons' flying triangles, whose blinking glow carries over from frame to frame.

Ribbon builds a source and a destination TrianglesRibbon in its constructor. It gives each a modificator (the source gets BlinkAtStartAndEnd) and sets every triangle's glow power to the material's SolidGlowPower. After that, Update drives everything. The modificators change triangle glow in place, so a ribbon's look at time t depends on every Update before it, not on t alone. Seeking therefore needs two things from each game object: a way back to its as-built state, and a cheap way to replay only the carried-over effects up to the target time.

The plan is to add virtual Advance and Rewind to GameObject. BaseScene and ScenesManager will drive them, and the camera manager gets a cursor reset. For Ribbon, Advance only does work inside [m_startTime, m_endTime], as Update does. There it forwards to each TrianglesRibbon's Advance, which runs the modificator over every triangle. It skips Show and Hide, because a final Update settles visibility.

Rewind has to restore the glow, and the mesh doesn't remember the original value. I could rebuild the ribbon, but that would redraw random numbers. The scatter relies on those, so reloads must reuse the first load's random state. Instead, I'll store SolidGlowPower in m_sourceGlowPower and m_destinationGlowPower next to the existing SetAllTrianglesGlowPower calls. Both default to 1.0f so an unset value is harmless.

Either ribbon may be null, so every call needs a null check. A test should step a timeline with Advance, finish with one Update, and compare triangle glow against per-frame Update. It should also check that Rewind followed by that replay gives the same result twice.